The bounce mailbox is read over IMAP or POP3 through libcurl, and that TLS is not checked the way our own SMTP handshake checks it. It should verify the server's chain and name in the same way. A certificate that fails should go to the same user decision, so that both sides follow one rule.

Our own handshake in SecureTransport checks the chain against the system's trust store and checks the host name. When a certificate fails, it hands a CertificateInfo to the caller's CertificateDecision. libcurl runs its own handshake for the mailbox, so none of that applies there. The shared piece I need is a function that takes an X509_STORE_CTX, the host and the decision. libcurl's SSL context hook can probably hand the store context to it. I'll declare it in the transport header, together with a forward typedef for X509_STORE_CTX, so callers need not include OpenSSL.

X509_verify_cert checks names only if the verify param carries them. So I set the host first, using X509_VERIFY_PARAM_set1_ip_asc when isIpAddress says the host is a literal address and X509_VERIFY_PARAM_set1_host otherwise. On failure I build the info from fingerprintOf, subjectOf and the store's error string, so the prompt reads the same as on the SMTP side. If there is no certificate or no decision, I refuse. When the decision accepts, I clear the error to X509_V_OK so the handshake goes on.

Tests should pin down four cases. A name mismatch must reach the decision with its reason. An accepted certificate must leave the error cleared. A refused one must return false. An IP host must be matched as an address.